Every editor dialog builds its own title row (picture, heading, stretch) and its own OK/Cancel footer by hand, with small variations. Some place the buttons right-aligned, some after arrow buttons, and some hand-roll them. This makes the dialogs look inconsistent and the code repetitive. I want the Stuff Done flag dialog, and the other dialogs like it, to build their heading and footer the same way.

In frmStuffDone::BuildControls I currently make a QHBoxLayout, add picDlogPic, add an AddTitleLabel with "Stuff Done Flag Descriptions", add a stretch and push it into outer. At the bottom I declare null ok/cancel pointers, let AddOkCancel fill them and append to outer, then pass them to SetButtons. frmScenDet, frmEditSpItem, frmEditSaveItem, frmVarTownEntry and frmTownMonster repeat the same pattern. Some have a wrapped note under the title, some put the scroll arrows in the footer, and frmVarTownEntry hand-rolls its buttons. So I want shared helpers that return layouts: a title row taking the picture and caption, a noted variant, and a foot row that returns the row plus the Ok/Cancel buttons and optionally takes leading widgets like the arrows.

Here the arrows live in the separate flagRow, so the footer needs no extra widgets. I keep SetArrows and the lblSD1 connections as they are. Returning a struct is cleaner than out-parameters and lets callers choose where the row goes. A check should confirm the title still shows, that OK and Cancel are both present and wired through SetButtons, and that the arrows still scroll the flags.